Two comments about the window icon overstate things. One says Qt decodes "every size" on X11; the other says the packaging's icon comes "in every size". Both read as if all sizes exist or get processed. They should say which sizes are actually involved, so readers aren't misled about the start-up cost.

The comment above `MainWindow::event` explains why the icon is handed over only after the first `QEvent::Paint`, guarded by `icon_given_`. It says that on X11 Qt decodes every size and sends them all to the server when the window is created. What it means is the sizes the icon offers, not every size. The header comment in the companion file has the same looseness. There, the icon is probably provided at whatever size is asked for, so "at every size asked for" fits better than "in every size".

This is wording only. The deferral logic and the call to `QWidget::event` stay as they are. I'll insert "offered" and re-wrap the comment, keeping the three lines the same in meaning otherwise. The companion header gets its own small edit. No behaviour changes, so there is nothing new for a test to pin beyond the build still passing.